The MainFormTest case MouseClicksStepWalkAndUndo is flaky. Its final check, that hovering over the box next to the worker sets the model's hover cell, fails when an earlier test already left the cursor at that spot. The check should pass however the tests are ordered.

Right now the hover step calls QTest::mouseMove on boardImage() at centre(man + 2) and then expects model.hoverCell to equal man + 2. QTest::mouseMove moves the real, shared cursor. When an earlier test in the same run already left the cursor at that global position, no move happens at all. The board then gets no mouse-move event, and hoverCell keeps its old value. So the result depends on test order and on where the cursor sits.

My fix is to skip the shared cursor and build a QMouseEvent of type MouseMove myself. Its local position is centre(man + 2), and its global position is that point mapped through boardImage()->mapToGlobal. It has no buttons and no modifiers. I deliver it with QApplication::sendEvent straight to the board, so the widget always gets exactly one move. This needs the QMouseEvent include. The clicks earlier in the test stay as they are, since a click is always delivered. I add a comment explaining why this one step avoids QTest. The assertion itself stays the same.